The send-path log messages mislead whoever reads them. When the queue is full, every refused frame is logged as "frame dropped", even report and upload frames that are not actually lost because their handlers keep them. The live-data message blames waiting time when the real cause is a full queue. The logs should say what really happens to each frame.

Today slotWriteDataToSocket refuses any frame once queuedBytes + length would pass kMaxQueuedBytes. Every refusal is logged with the same "send queue full, frame dropped" text. For codes 0x06, 0x07 and 0x11 that wording is wrong. Going by what their handlers do, a report frame that gets no answer is stored by its handler, and an upload stays in its store. So only other codes are truly lost. I will decide from the code which wording to use, "left to its handler" or "lost", and keep the code and length fields as they are. A per-code table might look cleaner, but three codes fit in one boolean with a short comment explaining why they count as kept. I should check that 0x07 and 0x11 really behave that way in their handlers.

makeRoomForLiveData evicts the oldest 0x08 frames when room is needed, so "waits too long" is the wrong cause. I will reword that message to "queue full … lost". The existing tests match on the exact log text and need updating. The live-data test should count the new message, and the send-limit test should check both wordings: "lost" for 0x09 and "left to its handler" for 0x06.